The open-card overlay and session view headers pull in the whole ProjectSession header. That drags the session's full interface into every widget that includes them. Cut that coupling so these headers depend only on a declaration of the session, without changing what session() returns to callers.

Today the overlay header includes "Session/ProjectSession.h" only so that the inline session() accessor can return m_session. A pointer return needs no complete type. The include is there for convenience, and it spreads ProjectSession's definition, with its mutators like change and rewriteDeck, to every includer. I'll switch to "Session/Forward.h", which probably forward-declares ProjectSession. Then I'll move the session() body out of line into the .cpp, next to awaitNotes. SessionView gets the same treatment so the two widgets stay consistent.

Dropping the include means any translation unit that used ProjectSession members through these headers will stop compiling. Each of those needs its own include. This probably goes with narrowing the session's public mutation surface: tests reach change and rewriteDeck through SessionStage, GroundRules goes through edits().setGroundRules, and countAsChanged becomes an explicit funnel. There is no behavioural test to write. The pin is that the build stays clean and session() returns the same pointer.